The test helper that hands a rules test its outside world only records message boxes, the end and random draws. Once its queued numbers run out, every draw returns 0.5. It leaves re-seeding and the clock unset. That means tests of exercises that read the clock, or that play long games needing varied but repeatable numbers, each build their own outside world by hand. The helper should fill every member and give deterministic random numbers past the queue. It should also let a test read back the message texts and whether the exercise ended, so those tests can share it.

Right now AussenweltProtokoll fills meldung, beenden and zufall. zufall pops from `zahlen` and returns a flat 0.5 once the deque is empty, and zufallNeuSaeen and uhr are left empty. A constant 0.5 is fine for short scripted tests, but it is useless for a game played over many words, where the tiles should land in varied places. That is probably why the word-file tests wrote their own Aussenwelt around a seeded pultino::Random. The copy-typing test builds one just to supply a clock.

I keep `zahlen` first so existing tests that script their draws still behave the same. After that the helper falls back to a Random member seeded with 42 rather than a constant. That gives long runs spread-out numbers that are the same on every run. Re-seeding must not disturb that determinism, so zufallNeuSaeen only counts into `neuGesaet` and never touches the generator. The clock returns a public `uhr` field that the test sets, which lets the typing test's Lauf drop its own lambda and just assign 5000.

I also add two readers. meldungen() strips "meldung:" or the "meldung[TITLE]:" prefix, cutting after the first "]:". beendet() checks for "ende" in `calls`. Both are meant for the shared player the word tests move to, whose header still needs a look. Tests should pin down a few things: scripted numbers come before the generator, two fresh protocols draw the same sequence, re-seeding leaves the sequence alone and bumps the count, and a titled message comes back without its title.